Several source files are laid out by hand and do not match what the project's formatter produces. Line breaks come at a narrower width than the configured limit, and include orders differ between files. Running the formatter therefore rewrites code nobody meant to touch. The sources should be brought to the formatter's output so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

In the command parser, three statements are wrapped earlier than the formatter would wrap them. The help option's `QCommandLineOption` construction is split after its names list. The empty-positional `UsageError` in `Positionals` is broken onto a second line. The repeated-option error in `OptionalValue` breaks its `.arg(...)` arguments across two lines. With the project's column limit, the formatter instead breaks the help option right after `addOption(` and puts the empty-argument throw on one line. It breaks the repeated-option throw after `UsageError(` and keeps all three `.arg` arguments together. The version option and the comments already match and stay as they are.

Other files need the same treatment: include blocks sorted alphabetically, long signatures re-wrapped, and test data rows split one value per `<<`. I'm applying the formatter's output rather than hand-editing to some other style, because the point is that a later formatter run produces no diff. Hand choices would probably drift again.

The one risk is touching content while moving text around. The string literals, the `%1`/`%2`/`%3` placeholders and the `std::min(i, names.size() - 1)` index must come through byte for byte. No test should change its expectations. The existing tests on usage error wording should keep passing unchanged. Re-running the formatter over the tree should leave nothing to rewrite.